The "Import from Excel" and "Import from another Varnok" menu entries in the main window do nothing when clicked. Users need these two import paths to bring records into the Varnok archive from a spreadsheet or from another Varnok database. Each entry should open its import window. When the window closes, the visible Varnok data should show whatever was just imported.

Right now N6ImportadaExcel1Click and N7ImportadaaltroVarnok1Click are empty stubs. They sit under the comment saying those windows join as their subsystems are built. The import windows now exist (TFImport from the catalogue import UI, TFImport2 from the text import UI), so I can wire them in. I'll follow the same lazy pattern the main window already uses for FDataMerge and FParole: add nullable members to the header, forward-declare the classes, create each window on first use with m_arc and this as parent, and reuse it afterwards. I use exec() so the refresh runs only after the user closes the dialog. Then I refresh m_arc.Varnok, but only if it is Active(), so a closed table is left alone.

The Excel import also needs a way to apply the editor's repeated values. I'd rather not couple it to the browse editor, so I give it an OnSetRepeatedValues callback. The callback goes through Browse->editor->Repeat().Impostavalori1Click() and guards against a null editor, which is why RepeatMode.h gets included. A test should check that a second click reuses the same window, that the refresh happens only when the table is active, and that the callback is harmless when there is no editor.